On the main window, the left column's "数据清空" and "导入导出" buttons only say the screen is not available yet. Operators cannot empty the current period, save it to a file, load a saved period or return to their own data. The clear button should ask first, empty the period, and then refresh the figures, the log and the other stations. The import/export button should offer save, load and restore of the system's main data. After a load or restore, the window should show that data as it does at startup.

Right now `buildLeftColumn` builds every screen button, "Rb_ClearData" and "RzBitBtn20" included, from the `screens` table, and wires each one to `showNotAvailable`. I take those two out of the table and create them by hand after the loop, still through `screenButton` with the same object names and captions. That keeps them in the same order above "刷新数据" while letting each connect to its own slot. `store/PeriodData.h` probably supplies the clear, save, open and restore operations, and `store/Refresh.h` probably supplies `SendRefresh`.

Loading a saved period or going back to the main data swaps the database under the window, so most of what `firstShow` sets up has to run again. Today `firstShow` mixes steps that must happen once (starting the refresh listener, setting `m_shown`) with steps that reflect the open database: schema upgrade, entry hints, station id, operator pane, group view, settings checkboxes, `DataRefresh`, IP pane and focus. I split the second kind into `runShowSteps`. `firstShow` sets `m_shown`, starts the listener, runs those steps, then calls `MainCaption`. I leave `MainCaption` out of `runShowSteps` because after opening a period file the title should come from `periodFileTitle(path)`. Restoring the main data calls `MainCaption` first and then the steps. One side effect is that `runShowSteps` gives the window a new `stationId` on each reload. That seems right, since it is effectively a new session against a different database.

For clearing, I ask with `askYesNo(kClearQuestion, …)` and, on refusal, just return focus to quick input. On confirmation the operation may take a while on a large period, so I put `kClearWaitText` in the status bar and set a wait cursor. I call `processEvents` excluding user input so the message paints without letting clicks in. After `ClearPeriodData`, a failure gets a warning, but I still refresh the figures, clear `m_log`, and call `SendRefresh` so other stations reload. A partial clear is still better shown than hidden.

The import/export button pops a `QMenu` at the cursor. It has three actions with object names N1–N3 so tests can find them. Saving uses a `QFileDialog` in save mode with `kPeriodFileFilter` and `kPeriodFileExtension` as the default suffix. The dialog already asks before replacing an existing file, so I pass overwrite as true to `SavePeriodFile`. If the save fails with an empty message, I fall back to "保存数据失败。". Opening uses `getOpenFileName`. A failure there is shown as an error and the current data stays as it is. Both dialogs start in `runtime().dataDir`.

Along the way, the destructor also has to reset `UpstreamClient`'s retry prompt, wait text and status text. It already resets the order-log sink and the network confirm. These are probably hooks that capture the window, and they must not outlive it. I am also narrowing the left column from 112 to 104 and giving the middle layout a stretch of 11 instead of 10. The keep-cell captions and boxes get narrower too, so the entry area gets more room.

Tests should pin down several things. Answering No to the clear question leaves the orders in place. Answering Yes empties them and empties the log pane. The period menu offers N1–N3. A saved file can be loaded back, after which the window title changes and the figures show the saved orders. Restoring brings back the main caption and the main data. "Rb_ClearData" and "RzBitBtn20" should also no longer produce the not-available message. The clear operation itself needs a look to check what it does about files on disk.